Pages of other kinds, such as .xhtml, .shtml, .php, .asp, .aspx and .jsp files, are never converted, and today the run forgets them entirely. Yet they may load the style sheets and scripts the run converts. The run should keep track of these files when they are named or found while walking folders, so that it can tell the user which converted files they load.

Today the folder walk in FolderWalk uses classifyExtension only to check isAcceptedKind. Anything not accepted is recorded in filesInside and otherwise dropped. offerOne likewise puts an offered file of another kind into otherKinds and nothing more. With the new FileKind::OtherPage, I keep the kind in a local variable in the walk. When the kind is OtherPage and the entry is a regular file, I append level.path + "/" + name to report_.untakenPages. In offerOne I do the same for an offered file, using full.native().

Checking S_ISREG on the stat info, which the walk obtains with AT_SYMLINK_NOFOLLOW, keeps folders named like "x.php" out of the list, and in the walk it keeps out links and other special files too. I still need to check what info holds in offerOne for a linked name. These pages should not go into files, because they must not be converted. Tests should pin down that a page of another kind, met in a walk or offered directly, appears in untakenPages by its full path and not in files, and that a folder with such an extension does not appear there.